The names of skin resources, such as the bitmap icons BM_CDDA, BM_MP3 and BM_WAV and the controls PC_PlayerCommand and C_PlaylistTree, are typed as bare string literals across many source files. A typo in one of them fails silently at runtime. I want each of these names defined once, so that a misspelling is caught at compile time and the names are easy to find.

In the playlist file model, the media_kinds table gives a plain icon and a fade icon for cda, mp3 and wav as string literals: "BM_CDDA", "BM_MP3_FADE" and so on. confirm_leave_playlist also passes "PC_PlayerCommand" and "C_PlaylistTree" as literals when it sends SavePlaylist and reads it back. Literal skin names also appear in the folder tree model, tree_control, the drag-drop code, lister_control, the explorer model and the TreeView drawing code. Each copy can drift on its own. A wrong name does not fail to build. It only turns into a missing icon or a command nobody receives.

I'll put a shared header, core/skin_names.h, in a skin namespace and declare each name there as a constant. Every file that uses one includes the header and refers to skin::BM_CDDA and the rest. The media_kind fields are const char*, and the table is constexpr, so the constants have to be usable in constant expressions. Most likely that means constexpr const char* and not std::string. Logical names such as "PlayerCommand" and property keys such as "SavePlaylist" stay literal, because they are not skin names. Behaviour must not change at all: a test should check that each constant spells exactly the old literal, and that the cda entry still uses BM_CDDA for both its plain and fade icons.